Several import test sources and their shared fixture header do not follow the project's formatting style. Lines run past the column limit, includes are out of order, and initializer lists, lambdas and trailing comments are laid out by hand in inconsistent ways. Because of this, running the formatter produces noise and format checks flag these files. I want them brought into line with the formatter's output without changing what any test does. That way later edits produce clean, reviewable diffs and the format check stays quiet.

The prefrlanje import tests, the import fixture header and the DBF reader tests have drifted from what the formatter produces. The include block lists "shell/base/catalogue.h" before the "import/..." headers, which breaks alphabetical order. Some calls overrun the line limit, for example the `EXPECT_EQ` on the single "Не е внесена жиро сметка" box and the `starts_with("UNIQUE constraint failed: ...")` check. Other spots are wrapped by hand in a way the formatter would not choose: the `Worker` designated initializers packed several fields per line, the `data::Rows` in the recipients check, and the `PrefrlanjeRollback` base list split over two lines even though it fits on one. This is cosmetic, but it means any touch to these files pulls in unrelated reformatting.

My fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each spot. I could instead fence the table-like parts in `clang-format off` regions to keep the hand layout. The damage table in the DBF reader tests and the item row are the obvious candidates. I'd rather not: the formatter's versions are readable, and exempt regions tend to rot. So the include moves into sorted position between the import headers and "sqlitetool.h". Designated initializers that no longer fit get one field per line, and the short ones such as `{.matrab = "0303990450003", .poc = "20240701", .kraj = "20240801"}` stay on one line. The lambdas in the bad-table cases get their bodies on lines of their own. The `item` row is laid out in aligned columns. The trailing comments on `RollbackCase` line up.

The same pass covers the other files. In the fixture header, the long comment describing municipalities and payers is rewrapped to the limit, and the one-line `writeWorkers` body becomes a multi-line function. In the DBF reader tests, the expected field list is rewrapped and the `kDamages` entries are repacked so that short entries share a line with their error code.

The risk in a pure formatting pass is an accidental change in meaning. I need to check that every string literal comes through byte for byte. This matters most for the Cyrillic messages and for values with meaningful spaces, such as `" Petar "`, `"  Bitola 7  "`, `" 1"` and `"1 "`, which exercise trimming. The order of elements in every vector and row also has to stay the same, because the tests compare against index order. Designated-initializer order must match the `Worker` declaration as before, and the formatter does not reorder them. Rewrapping comments can't affect behaviour, but I'll reread the fixture comment so it still reads sensibly after the break. The Cyrillic lines may look a little off in width depending on how the tool counts columns. I won't fight that by hand.

No production code changes and no test expectation changes. There's nothing new to pin down with a test. The check is that the whole test suite still builds and passes as it did, and that running the formatter again over these files leaves them untouched.

If the project has a format check in its build or review flow, it should now accept these files. Other test files may have the same drift, and they probably deserve the same treatment separately rather than being folded in here.